The function that copies a directory into the blob store reports partial progress through an optional count out-parameter on failure. That duplicates what the progress callback already gives. Callers have to pass a pointer just to learn how far a failed migration got. Migration should return the count or the first error, with no extra output channel.

Right now migrateToStore takes an optional int* copied. It zeroes that at the start and updates it after every stored file, so a caller that gets a failure can still read how many files made it. But the progress callback already fires once per stored name, right before the count increments. That gives a caller the same information, and the actual names as well. The pointer is a second, redundant channel that every caller wanting the count must remember to allocate. So I'm dropping the parameter entirely rather than keeping it defaulted to nullptr. Keeping it would leave two ways to learn partial progress.

The header declaration and its comment have to change in step. The comment should now say that on error the files named so far are in the store. Any call sites passing a fourth argument still need a look and must switch to counting through progress. A test should pin down that a failure partway still returns the error, and that progress was called exactly for the files stored before it.